When the auth server's clock runs behind this machine's, the session's expires_at already looks past here. The client then refreshes at once, and again after every refresh. The session should instead last its expires_in, counted on this machine's clock, and not be refreshed right away.

Today sessionFromAnswer uses the server's expiresAt whenever it is positive. Only when that is missing does it fall back to clock_.nowSeconds() plus expiresIn, or to the JWT's exp claim. So expiresAt comes from the server's clock. On a machine that is ahead of the server, that value can already be past, and the refresh scheduling probably sees an expired session and refreshes at once. The new session carries the same skew, so the refresh loops. The fix is to prefer expiresIn whenever it is positive and compute expiresAt on our own clock. The server's expires_at is kept only if expiresIn is absent, and the JWT exp only if both are absent. The JWT exp is also on the server's clock, so it cannot be the primary source either.

The test should sign in against a server whose expires_at and token exp are ten seconds in the past. It should check that the session's expiresAt equals now() + 3600, that accessToken() returns the same token without a refresh, that the refresh timer is running with well over 3000 seconds left, and that only one POST went to the token endpoint.